The rules preview lists each item's row as the copy job would write it, but for listing names holding HTML entities the preview and the job disagree. The listing keeps the page's entities while the job reads the title with them decoded, so a skip word such as "<新品>" that matches "&lt;新品&gt;" in the job is missed in the preview, and quotes and cut titles differ. A byte limit can also cut an entity like "&amp;" in half. The preview should always match the job's result, and entities should never be split.

Today `ruled_list_row` builds its row from the raw listing name: it calls `ruled_title` and `skip_rule_of` on `entry.name` with the entities still in it, and `ruled_price` on `entry.price`. The job instead takes the title from the page through `extract_title`, which decodes entities, and then runs `apply_copy_rules` on the record. Because the two paths start from different text, they drift apart. "&lt;新品&gt;" is not matched by the skip word "<新品>", and "&quot;" is not turned into a quote that the job then doubles. Rather than patching each helper to understand entities, I plan to have the row go through the job's own steps. I will decode the name the way the job decodes the page title, put it in an `ItemRecord` with the price, and call `apply_copy_rules`. That way the preview cannot diverge again when a rule changes.

Some entities, "&amp;" among them, probably stay encoded after decoding, so `cut_title` can still end partway through one. After the weighted loop picks its end, I will look back for the last '&' before the cut. If a ';' follows it at or past the cut, no more than `MAX_ENTITY_LENGTH` (10) bytes after the '&', and only alphanumerics or '#' lie between, with at least one of them, I cut at the '&' instead. This applies only when the cut falls before the end of the title. The header comments for `cut_title` and `RuledListRow` need to say this.

The test should compare each row with what `extract_title` plus `apply_copy_rules` give for a page of the same title. It should cover a literal and an entity-encoded skip word, quotes that end up doubled, and a prefix that leaves 6 bytes. With "abc&amp;def" the entity is dropped whole, giving "【精选】abc". With "a&amp;bcdef" it just fits and is kept.